ReadFileText reports a folder at the path as "not regular", the same way it reports a link, FIFO or device. Callers then treat a folder like a bad file, for example by moving it aside. A folder should instead be reported like a missing file: the read fails and NotRegular is not set.

Today ReadFileText opens with O_NOFOLLOW and O_NONBLOCK. A failed open followed by lstat, or a successful open followed by fstat, sets NotRegular whenever the entry is not S_ISREG. A directory can pass either path. On Linux, opening a directory read-only usually works, so it reaches fstat, and there !S_ISREG sets the flag. I'll change both places so that a directory leaves NotRegular false. In the open-failure path, I add !S_ISDIR to the condition. In the fstat path, I assign !S_ISDIR(st.st_mode). If fstat itself fails, st stays zeroed, and the assignment gives true, as before.

The header comment needs to say that a folder is now grouped with a missing file. Callers that rename "not regular" entries to a .bad-… name probably rely on this flag, so I should check them. A test should place a folder at the path, then expect false with NotRegular false. A FIFO or a symlink should still set it.